After indexing a repository, the `index` command has no readable summary to print. The user cannot see which repo and commit were indexed, how many documents were added, deleted or left unchanged, how the content cache performed, how many bytes were indexed or how long it took. I want a short, stable, multi-line summary printed after each run, and it should work for plain folders that have no commit.

The printers file already pairs most `format_*` functions, which return a string, with a `print_*` wrapper that passes that string to `print_out`. That covers hits, stats and next steps, but nothing exists yet for an `ingest::IndexReport`. The new `run_index` needs to print the report, so I add `format_report` and `print_report` in the same style. Returning a string keeps the output easy to test exactly, and the header has to include `ingest/write_shard.h`, which probably declares `IndexReport`. The header line shows the repo name in quotes, then " @ ", then the commit cut to its first 12 characters.

Commits can be shorter than 12 characters or empty, as with a plain folder. I bound the substring with `std::min<size_t>(12, r.commit.size())`, which needs `<algorithm>`. After that come four indented lines for docs, cas, bytes and elapsed milliseconds, using `std::to_string`. The test should pin the full output for a 40-character commit, plus the first line for an empty commit, where "@ " is followed directly by the newline, and for a 3-character commit.